Building the protocol command helpers with g++ 12 produces -Wrestrict warnings where a one-letter command prefix is concatenated with its hex fields. The warnings are false positives, but they clutter the build and would fail any warnings-as-errors configuration. The build should be warning-free, and the command strings must come out exactly as before.

Right now ResultBlockCommand, ConfigWriteCommand and ClockSetCommand each build their frame by writing a string literal plus a std::string, as in "8" + Hex(blockAddress, 2), "9" + ConfigBlockHex(block), and "T" + FormatDateTime(...). With g++ 12 the literal-plus-string operator inlines into an insert at the front of the right-hand string. The compiler then reports a -Wrestrict overlap that cannot actually happen. The code itself is correct, so the fix is only to stop producing that insert pattern. I'd rather not add pragmas or turn the warning off for the whole build.

My plan is a small file-local helper in an anonymous namespace. It starts a std::string from the single command character and appends the fields to it, so no insert-at-front is ever generated. All three commands go through it, which also makes the "letter then fields" form explicit, and a comment on the helper records why it appends instead of concatenating. The output has to be byte-identical. A test should pin the exact strings: "8" followed by a two-digit hex address, "9" followed by the config-block hex with the new flagsWord, and "T" followed by the yymmddhhmmss timestamp. Other places in the project that prefix a literal onto a string probably trigger the same warning and still need a look.